The shot-drawing test carries its own full copy of the offscreen GL setup: creating the surface and context, the 64-pixel render target, the solid-colour texture maker, the clear-and-centre step and pixel reading. The other world drawing tests carry near-identical copies. I want the shot tests to use the same shared setup as the other world drawing tests, keeping only the per-file cleanup of the shot art. This stops the copies from drifting apart and makes new drawing tests cheap to write. The tests' behaviour and assertions should stay exactly as they are.

Today ShotDrawTest derives straight from the gtest base. SetUp creates a QOffscreenSurface and QOpenGLContext, makes it current, builds a Size×Size GTexture target, points GPainter at it, sets GL_MODULATE and builds a 200×200×3 WorldHarness. TearDown drops the world, resets g_itemArt and g_shotArt, clears the painter target and releases the context. begin(pixelsPerCell) clears to black and sets the modelview so the origin is at the centre with y upward. red(dx, dy) reads the target and maps a y-up offset to the bottom-first row order. The neighbouring trooper/item DrawTest has almost the same code line for line, and that is the real problem.

The other drawing tests are moving onto a shared WorldDrawGLTest fixture, so I make ShotDrawTest derive from it too, rather than trying to keep a local copy in step with the others. DrawTest already shows the shape: the base owns the context, target, world, begin(float) and pixel(dx, dy), and a subclass adds its own global cleanup through a resetGlobals() override. Here the override only has to reset g_shotArt. red collapses to pixel(dx, dy).r. The base's pixel probably uses the same bottom-first row mapping as the old red, and I should confirm that. The test bodies go on calling begin with their own scale, since the base begin takes the pixels-per-cell value.

There are things I have to check in the shared header. g_itemArt used to be reset here. DrawTest's override no longer resets it either, so the base probably does, but I need to make sure. resetGlobals has to run in teardown while the world and context are still valid, and the order relative to world.reset() matters little for plain art structs. The test bodies still use solid(), Size, Cell and world. These must now come from the shared header, because the local definitions go away along with the Qt, memory and vector includes. I am also dropping the direct GL/gl.h include. If any test body calls gl functions directly, the header has to bring that in, or I keep the include the way DrawTest does.

No new test is needed. Every existing shot test, including the Lighting flash position and the empty-picture cases, should pass unchanged. That is what pins down that the fixture swap kept the same target size, the same transform and the same pixel addressing.